Opening a plan whose path is a named pipe (FIFO) that nothing writes to should not hang the wizard waiting for data. It should be refused right away, with a message that names the file and says it is a named pipe, not a file. The currently open plan must stay unchanged.

The plan-opening path probably opens whatever path it is given and reads it to the end. For a FIFO with no writer, the open or the read blocks, and the GUI freezes instead of reporting a problem. The existing test for bad plans checks that a refused plan names the file and the key, and that the shown state and plans().path() are left as they were. A pipe is another kind of bad input that belongs in the same test. I want the check to run before any read. It should look at the file type first, for example with stat, and refuse anything that is not a regular file. A timeout or non-blocking read would be the worse choice because it would still wait.

The refusal needs its own wording, "it is a named pipe (FIFO), not a file", so the user knows why the path was rejected. It should go through the same notifier as other refusals. In the test I make a FIFO in the temporary directory with ::mkfifo (which needs sys/stat.h) and clear notifier_.shown. Then I assert that open returns false, that exactly one message is shown, and that the message contains that phrase. If the check is missing, the test itself hangs, which still makes the failure visible.